When a CSV import ends while a quoted field is still open, the parser should refuse the file with "a quoted field is not closed" and give the correct line. This matters most when the open quote is in the last row. Today that case is not covered by a test and may be mishandled.

The table in the RowsAndCellsRefused test already checks an unclosed quote in the middle of the file. That entry puts "\"MOVE" into row 9, column 4 and expects the error on line 10. Nothing pins down what happens when the open quote is in the final row, where the reader reaches end of input instead of another line. That path is different. The scanner can hit EOF while it is inside quotes. It might then treat the row as complete, or report the error against the wrong line. Whether the current CSV reader handles EOF inside quotes correctly still needs a look, and if it doesn't, the reader has to be fixed as well.

I am adding an entry that follows the existing pattern, so it needs no new harness code. It targets row 1138, which is probably the last row of the fixture, and expects line 1139 with the same message. The test should confirm that both the message and the line number stay the same whether the quote is left open mid-file or at the very end.